A snapshot taken before an archive replaces host files records them in whatever order the archive lists its entries, so the same set of files can yield different snapshot indexes. Snapshots of the same files should be identical regardless of archive entry order.

TakeSnapshot walks hostFiles in the order it is given and skips repeats with an unordered_set of path strings. So the index it writes, with one line per file, such as the "absent" line for files lstat cannot find, follows the caller's order. That order probably comes from the archive's entry listing. Two archives touching the same files in a different order therefore produce different snapshots, which defeats comparing or reusing them.

I'll copy hostFiles, sort it, and apply std::unique, then iterate that. This handles ordering and dedup in one place, so the unordered_set and its include can go. Sorting fs::path compares path elements, not raw strings, and unique uses path equality. That should match the old string-based dedup for ordinary paths, though I'd double-check trailing-separator cases. The file needs <algorithm> for sort and unique, which I still need to confirm. A test should snapshot the same files given in two different orders, with a duplicate, and assert the index text is identical.